The window tests can check one named label at a time for whether its caption fits, but they cannot sweep a whole dialog. They cannot say which captions are cut off, or which are hidden under a control placed beside them. They also cannot tell how dark a widget's text is drawn, so they cannot confirm that a field shows black rather than greyed-out text. I want the shared test helpers to report every caption in a window that does not fit or is covered, and to measure how dark a widget's text is rendered. That way layout and greying regressions fail a test instead of only showing up in screenshots.

The helper namespace `windowtest` already has a single-label fit check, which the dialog tests call on specific labels such as `txt_rec3`, plus `ShowActive` and screenshot saving. A layout bug elsewhere in a window goes unnoticed unless someone names that exact label. So I want one call that walks every `QLabel` under a root widget and returns the captions that are at fault, not a yes or no. A failing test can then print which texts are wrong.

For each label that is visible to the root and has non-empty text, a one-line caption fails if its horizontal advance exceeds the label width. Word-wrapped labels are exempt from the width test. For overlap, I build the rectangle where a one-line caption is actually painted: from the left edge, vertically centred, clipped to the label's size. I test that rectangle against the label's visible sibling widgets. A wrapped label uses its whole geometry instead, since its text can fill it. Checking the painted area rather than the full label geometry avoids false alarms when a label's box is wider than its text and merely touches the next control. That assumes left alignment, and right-aligned or rich-text captions could be misjudged. Only direct siblings are compared, so overlap with widgets under other parents is out of scope.

For text darkness, I grab the widget, convert it to an image, and take the minimum `qGray` over the pixels. I skip a 3-pixel margin so a dark frame is not counted as text. A widget smaller than that margin simply yields 255. Tests should assert that a well-laid-out dialog returns an empty list, and that enabled text reads near black while disabled text reads noticeably lighter.